When a sweep is given as FROM:TO:STEP, the step is read too loosely. "nan", "inf" and exponents such as "1e300" can get through and turn into garbage steps. Digits beyond the type's decimal places are silently rounded away. A step wider than the type's whole range is accepted. Also, stepping past the ends of the 64-bit integers is never guarded against. The step should be read like any other typed number, and it should be refused with a clear sentence when it is malformed, too precise or too wide.

Today `typedSweep` reads the step with `toDouble`, scales it by 10 to the power of `format.decimals` and rounds it with `std::llround`. `toDouble` accepts exponents, "nan" and "inf", and what `llround` returns for those, or for anything beyond the integers, is not meaningful. A step like "0.05" at one decimal place is quietly rounded instead of refused. In `Sweep::advance`, `current_ + step_` is a plain signed add, so a step large enough overflows rather than counting as running past `to_`.

The typed-value code already has a strict decimal pattern inside `encodeTyped`: no hex, no exponent, and at most 15 digits. I mean to pull that into a reusable `scaledNumber` that returns the scaled integer and fills in the decimals refusal when there are too many places. `encodeTyped` then keeps only the minus-sign check for unsigned types and the `rawOf` range check. I prefer this to patching `toDouble` with extra checks, because the sweep and the value editor then accept numbers written in exactly the same form. The step is not a value, so it should not be held to the type's range. Instead I cap its magnitude at `high - low` from `typedRange`, and I word the refusal with a new `typedText` so it reads in the module's own form. In `advance` I use `__builtin_add_overflow` and treat an overflow as past the end, which wraps back to `from_`.

Tests should pin down several cases. Rising and falling ramps wrap back to the start, and tenths work. "nan", "inf", "1e300" and a wrong-signed step each get the generic "Give a step that leads from…" sentence. "0.05" at one place gives the decimal-place refusal. 70000 on a signed 16-bit type gives "Give a step of at most 65535." Random sweeps should reach both ends, since `bounded` leaves out its upper bound.